When Corvane is already busy with a scheduled (unattended, command-line) reading and the user starts it by hand, the second start asks the running instance to come forward and then quietly exits. But the running window cannot be seen, so nothing appears to happen. The user should instead get a message saying a scheduled reading is in progress and to start Corvane again once it has ended.

Today RequestRaise sends "raise\n", waits for a line and returns true only when it reads "raised\n". OnRequest calls onRaise when it is set and always answers "raised". main ignores the result and returns 0 either way. So during an unattended run the raise goes to a window the user cannot see, and the newcomer has no way to tell that case apart from a normal raise or from no answer. A bool cannot carry three outcomes. I'll turn the return value into an enum with Raised, Unattended and NoAnswer, and add a third reply line, "unattended\n". The running side needs a flag, set from commandLineRun in main, that makes OnRequest send that reply and skip onRaise. I'd rather have the server say what state it is in than have the client guess. Any other unexpected line still counts as NoAnswer.

Callers need updating. main shows the information box only on Unattended and still ends with 0. The test helper WaitListening should treat any answer other than NoAnswer as "listening". A new test should start an unattended first instance and check three things: the second process stays up because its message box waits for the user, onRaise is never called, and no tasks folder gets created. The flag should be set before Listen, so no request is ever handled under the wrong mode.